When several users share a hazmat home folder through a group with the setgid bit set, files the program creates there are not writable by other group members. Also, on Linux desktops the window has no proper icon and is not tied to its installed menu entry.

Right now main builds the QApplication after parsing the command line and sets only the application name and version. The process inherits the user's umask, which commonly strips group write, so anything written into a shared, setgid home ends up read-only for the rest of the group. I want to clear just the group bits from the umask on Unix and leave the user and other bits alone. Reading the current mask requires setting it, so I use the nested umask(umask(0) & ~S_IRWXG) form. I do this before QApplication exists, which should cover whatever the program creates afterwards. The ifdef keeps Windows builds unaffected.

For the desktop side, I set the desktop file name to com.zelvaro.hazmat and take the window icon from the theme under the same name. That probably depends on the packaging installing a matching .desktop file and icon, which still needs a check. A test should create a file in a group-owned directory and confirm that the group write bit is set.